Writing a Python list, tuple or dict out as a Tcl list string costs more than it needs to. This is the everyday case, where every element is already a plain str. The writer takes several passes over the elements. It keeps side vectors for the scan flags and a plain marker, and it grows its buffers one item at a time even when the size is known ahead. Converting a sequence to a Tcl object grows its buffer the same way. These paths are hot, so they should get cheaper. The output must stay byte-for-byte the same, and quoten must still be called as often, in the same order.

Today `list_string` first collects every item through `quoten` into a vector of `Element`. It then builds two parallel vectors, `flags` and `plain`, and loops over all elements. For an exact str it readies it on older Pythons, scans it, and builds the plan. For anything else it calls `element_text` once to get the flags. A third loop calls `element_text` again for the non-plain ones and makes their plans, keeping the flags from the earlier scan. The result is correct, but the common all-str list pays for an extra full pass and two extra allocations, and the element vector grows by repeated push_back.

I want to fold the plain case into the collecting callback. As each item comes back from `quoten`, I check `PyUnicode_CheckExact`. If it holds, I ready and scan the str and build its plan right there. Otherwise I mark a local `all_plain` as false and leave the element for later. When everything was plain, I go straight to `join_elements`. The per-element flags and plain marker move into `Element` itself, so the side vectors go away. This keeps the data for one element together and removes two heap allocations.

The non-plain path has to keep its exact call pattern. The comment says the rules ask for a second `quoten` for the scan of every element that is not a plain str and a third for the conversion. Running them in two separate loops, the scans for all elements first and then the conversions, matches the present order of side effects. So I keep those as two loops over `elements`, skipping plain ones, and don't merge them into one pass per element. Merging would change the order in which user `__str__`-like hooks run. Scanning the plain strs early does not change what is observable, since a plain str runs no user code. One thing needs care. The `py::fail()` from `PyUnicode_READY` now fires inside the callback rather than after collection. I expect that is fine, because it throws like any failure in `quoten`. `emplace_back` hands out a reference, and the vector may later reallocate. That reference is used only within the same callback call, so it is fine.

For the reserve I add a `size_hint` helper. It reports the size for exact lists and tuples and 0 otherwise. I don't use `PyObject_LengthHint`, because that can call into user code and change the side effects. A list can still change size while being walked, so the number is only a hint for `reserve`, never a bound. `list_string` gets a size-hint parameter. `sequence_string` passes `size_hint(iterable)`, and `mapping_string` passes `items.size()`. `mapping_items` reserves twice the dict size for exact dicts, since it stores a key and a value per entry. `tclobj_sequence` reserves with the same hint.

Callers of `list_string` other than these two would need the new argument. Within this file those are probably just the two wrappers, but I should check the rest of the project for other template instantiations.

Tests should pin down that the output is the same for lists of all-plain strs, and for mixed lists with non-str items whose conversion has side effects. They should also check the number and order of those conversion calls: one at collection, then scans for all, then conversions for all. Str subclasses must take the non-plain path. Other cases to cover are empty lists and tuples, dicts including dict subclasses and other mappings, generators (hint 0), and a list mutated during iteration.